The Settings dialog saves whatever is typed in the install folder field when DONE is clicked, including nothing at all or a relative path. An empty folder would make installs land in the root folder, and a relative one would depend on where the program was started. DONE should refuse such a folder, say plainly why in a warning box, store nothing, and return the user to the install folder field. Separately, the dialog's text doesn't fit its layout: "Play sound on startup" is cut off because the dialog isn't drawn in the font its layout assumes.

Right now `OnDone` calls `ReadControls`, writes each setting through `config_`, and calls `accept()`. Nothing checks `members_.installDir`, so an empty string or something like "Games/Quibbits" is stored as readily as a full path. The installer then inherits the bad folder. I want the check at the point of saving, before any write. If it fails, the previously stored folder and every other setting stay exactly as they were, and the dialog stays open.

The check itself belongs in `operations`, beside the other install texts, not inside the dialog. The installer needs the same judgement: it is getting its own refusal text for an install that is attempted with a bad folder. So `InstallFolderProblem` returns a lowercase clause, or nullopt for a full path as `QDir::isAbsolutePath` decides. Each caller then builds its own sentence around that clause. In the dialog I append ". Type or choose a full path; the settings were not saved." and uppercase the first character. That gives "No install folder is set…" for the empty case and "The install folder "…" is not a full path (one that starts with "/")…" for the relative case. I show it with `QMessageBox::warning` under the dialog's own title. Afterwards I put focus back on `installEdit_` and select its text so the user can retype at once. This goes in a small private `RefuseInstallFolder`, declared in the header, which keeps `OnDone` readable.

On layout, the control positions are dialog units. So the dialog should carry the dialog font before `setFixedSize(DialogUnitsToPixels(...))` runs, since that conversion probably depends on the widget's font. I set `DialogFont()` first. Even then, the face available here runs wider than the one the template was measured with. "Play sound on startup" still clips at the template width of 91, so I widen that checkbox to 110 and note why beside it. The About box and the bug-report dialog get the same font so they are consistent.

A test should drive the real flow. It opens Settings, clears field 1019, types an empty or relative folder, and clicks DONE. The warning is modal and runs inside the click, so a timer has to read its text and press OK. The test should pin the exact box text for both cases, check that the settings file bytes are unchanged, and check that the stored install folder still reads back as the old one.